Record lookups in the table reader slow down when the fill and the graph read at the same time. Each scans outward, up and down by turns, so about four blocks are in use at once. Only the two most recently used blocks are checked quickly, so most reads take the slow path and do bookkeeping on every record. Lookups that hit the cache should stay cheap.

At present, `Record` checks only the two blocks in `m_hot` inline. Any other hit probably falls through to `Load`, which scans all six blocks and calls `Use`. `Use` shuffles `m_hot` and stamps `used` with `++m_clock`, so a real hit still pays for a function call and writes. With two readers each alternating between two blocks, a two-entry hot list keeps missing. I could widen `m_hot`, but that only moves the bookkeeping around. Six blocks are few enough that `Record` can simply test every entry of `m_blocks` with the unsigned `index - block.first < block.count` check. An empty block has `count` 0, so it never matches.

Without a per-use stamp, least-recently-used replacement has nothing to go on. I am switching to evicting the block filled longest ago, using a `loaded` stamp set in `Load`. If that evicts a block still in use, the cost is one extra read, which is cheaper than counting every use. `Load` no longer rescans the cache and does not need `Use`. It still returns null when `m_fd < 0`, and it still returns null for an index past a short block. Tests should cover interleaved reads from four regions returning the right bytes, eviction of the oldest-filled block, and null for an index past a short read.